The news date reader turns a feed's local "YYYY-MM-DD hh:mm:ss" text into a timestamp. Today it is only checked against a few sample strings, so nothing shows it agrees with the C library all year round. That includes the hours when clocks change, and zones that shift by half an hour. Any disagreement would misdate items, so we want its answers tied to mktime's for any local wall time across whole years.

The only coverage of ParseNewsDate is ReadsAndShowsLocalTimeOrFallsBackToNow, which checks chosen strings and the fallback to kNow. The parser is probably being reworked, maybe to avoid an mktime call per item as other hot paths get faster. Either way, I want a test that pins its result to what mktime returns with tm_isdst set to -1. That is the C library's own guess for a wall time, and comparing against it avoids writing a second conversion into the test. I step from 1704067200 in increments of 15 minutes and 7 seconds across two years. The odd 7 seconds make minutes and seconds drift, so every time of day gets hit. I format each localtime_r result and compare the parser against mktime.

The zones are CET/CEST and EST/EDT, which shift by an hour, a Lord Howe-style rule that shifts by half an hour, and UTC, which never shifts. Ambiguous fall-back times must match mktime's choice, not necessarily the instant that produced them. Skipped spring-forward times never come out of localtime. I count mismatches per zone rather than expecting each one, so a failure stays readable, and I scope the output by zone with SCOPED_TRACE.